Bill handling is split awkwardly. The bill request rules sit among the HTTP server handlers, the cloud link wires device jobs itself, and the text check runs twice: inside the HTTP validation and again inside the invoice sequence. Both roads should share one certification layer. The fuzz targets must still reach the rules, the text check, the sequence and the result JSON.

Today this fuzzer calls server::validate_bill, which applies the request rules and then returns mcf::check_bill_texts. It runs the invoice sequence with a no-pause retry and, on success, formats the result with server::invoice_result_json. run_invoice_sequence also calls check_bill_texts itself before its first command. Once the rules move into the calls namespace, validate_bill stops at the request rules and returns empty, and the sequence no longer checks texts. If the fuzzer only swapped the namespace, check_bill_texts would fall out of its reach. So I call calls::validate_bill and mcf::check_bill_texts side by side and ignore both results, as before. The sequence now also gets bills whose texts check_bill_texts refuses. It must hold up on those, which is useful coverage. Who checks texts before a real device job is probably the job of the shared certify path (calls::certify_bill with a BillSource). That needs a look.

invoice_result_json now takes an ordering argument. I pass calls::ResultOrder::Sorted, probably what the HTTP road used, though that is worth checking. The header moves to calls/bill.hpp. The sibling JSON-reading fuzzer needs the same edits. A test should pin down three things: validate_bill accepts a bill whose only fault is its text, check_bill_texts still refuses it, and a bill refused on text sends no command to the device.